A net download writes its data first to a temporary name beside the target in the game folder. Afterwards, the staging folder Data/_NetDownloadData is moved into Data. If a link already sits at any of those places, the files being written or moved may end up outside the game folder, or may overwrite the contents of a file that a hard link shares. Downloads and the staging move should touch only files inside the game folder. The download should still succeed without a report, and files outside should stay exactly as they were.

The download path builds the temporary file from the target's name with "_tmp" appended, then renames it into place. Once the staging folder is present, RemoveNetDownloadFolder carries its entries into Data. The file writing is probably done with plain opens, and the move with a plain rename or copy. If so, a symlink at x.bin_tmp would be written through to its target. A hard link at y.bin_tmp would have its shared contents replaced. A staging folder that is itself a directory link would have its outside contents pulled into Data. A link at the destination would be written through. I still need to check the download and staging code for exactly where each open or rename happens.

For the temporary file, I do not want to delete whatever is already at the "_tmp" name, because that entry might belong to the user. Failing the download would also be too harsh. Instead, the code should pass over a name that is already taken and use a numbered one. The test pins this down from the outside. Both x.bin and y.bin arrive with the full 300-byte pattern, gReports stays empty, outside/s.txt still reads "SENTINEL" and outside/h.txt still reads "HARD". The x.bin_tmp entry is still a symlink afterwards, which shows it was left alone rather than replaced.

For the staging move, a directory symlink at Data/_NetDownloadData must not be entered. After RemoveNetDownloadFolder, outside/stage/a.txt is unchanged and no Data/a.txt appears. Within a real staging folder, the function should move plain files and leave symlinks unmoved, so plain.txt lands in Data and link.txt does not. There is also a destination Data/over.txt that is a link to outside/h.txt, with a staged over.txt going to that same name. Moving that file must not write through the link, so h.txt still reads "HARD" afterwards. I leave open what Data/over.txt becomes, since the outside file is what matters.

The other gated paths are getting matching coverage. These are save slots whose numbered file or folder is a link leading out, and the shared path-gate sandbox helpers. I keep this test self-contained within the net download fixture, using dir_ and Game().